General text helpers live in the formats header today: quoting text for messages, measuring UTF-8 sequences, trimming, and dropping trailing blanks. Code that is not about file formats, such as the file-name dialogue and the message writer, still has to reach into formats for them. These helpers should sit in one general text place that all code can use, with no change in behaviour.

The formats header now declares `quoted`, `utf8SequenceLength`, `trimmed` (blanks default to space and tab) and an inline `withoutTrailingBlanks` that strips only spaces. It also holds format-specific items: the year limit, `parseInteger`, the line-count helper and the input error type. The file-name reply check calls `formats::withoutTrailingBlanks` even though it has nothing to do with formats. The message writer seems to depend on `escapeControls` and on its own `escapedControls` helper. I want the general text functions moved into a `base/text.hpp` under a `base` namespace. This header then includes it, so the formats code that still uses these helpers keeps compiling.

Every call site has to switch to the `base::` prefix. That covers the CSV reader's `quoted` and `trimmed` calls, `SeriesName::trimmed`, the file-name check and `Messages::write`. `escapedControls` leaves the messages file, and its callers and the matching definitions still need a look. Some of the declarations I am moving probably have their definitions in a source file, and those need to move as well. The behaviour must stay the same. Tests should check that `quoted` still cuts after 60 characters and adds "...", with a byte outside a UTF-8 sequence counted as one. They should also check that `utf8SequenceLength` returns 0 for stray, cut, overlong, surrogate and past-U+10FFFF sequences, and that `withoutTrailingBlanks` leaves tabs in place.